When a serial port can't be opened for lack of permission, the explanation beside "No Connection" in the status bar is so long that it crowds that text out. The message should be shorter while still naming the port, its group, the user, the Debian "dialout" hint and the need to log in again.

Today, when the error is ERROR_ACCESS_DENIED, stat succeeds and faccessat fails with EACCES, OpenFailureText says the port belongs to a named group, adds the "dialout" on Debian hint unless the group is already dialout, then tells the user to join that group. It also spells out an adduser command to run as root. That command repeats the user and group names and makes the sentence very long. I will keep the trigger conditions and the facts. The message becomes one sentence: add the user to the group that owns the port, name the group, add the hint, and log in again. Dropping the command also avoids tying the advice to one distribution's tool.

A shorter message alone does not guarantee that "No Connection" stays visible. So panel 0 of the status bar gets a maximum width in SetStatusText, and a startup test checks that the label fits. The open-failure test needs to match the new phrase: the group that owns the port, followed by the quoted group. It should also still check the leading "path: permission denied.", "dialout" and "log in again".